Two spots in the HTTP Digest authentication code wrap lines sooner than the project's formatter wants: the long credential-check condition in CheckCredentials and the parameter list of DigestResponse. Reformat them to match the configured line width so the formatter check passes cleanly. Behaviour must not change.

CheckCredentials rejects the Digest header when any of username, realm, nonce, qop, uri, nc or cnonce does not match or is empty. That condition is split so that the cnonce emptiness check sits alone on its own line, even though it fits on the line before it. DigestResponse takes user, realm, password, method, uri, nonce, nc and cnonce, and breaks its parameter list after nonce even though nc also fits there. Both look like output from a narrower line limit than the one the formatter now uses, so running the formatter rewraps them and the formatting check flags the file.

I will only join the wrapped tokens back onto the earlier lines. I will not reorder the checks, rename anything or touch the MD5 computation, because the response hash depends on exact concatenation order. Other files may need the same reflow, and I still need to look at them. No new test is needed. The existing digest auth tests should pass without edits, and that shows nothing in the logic moved.